The scripted IMAP test server can only check that the client writes an exact line or exact bytes. Some client lines carry parts that vary from run to run. Tests need to accept any line of the right shape, and to fail with a clear message when the line doesn't fit.

Right now TScriptedImapServer::Run walks through steps. For stExpect it reads until the pending buffer holds the step's exact bytes, compares them, and then drops them. The only other choices are sending, going silent and closing. There is no way to say "some line like this". A client line with a varying part therefore can't be scripted unless the test knows every byte ahead of time. I'll add a step kind that carries a regular expression, stored as UTF-8 in the existing Bytes field, so the step structure stays the same. The header also needs a public helper and a new enum value.

In Run, the new case reads until a CRLF shows up. If the client stops writing, it reports a timeout with the pattern named. It then takes the line without CRLF and decodes it as Latin-1 so every byte maps to a character. It removes the line plus CRLF from pending and matches with QRegularExpression. Note that match() is not anchored, so patterns that must cover the whole line need ^ and $. On a mismatch the error shows both the line and the pattern. Tests should cover a matching line, a mismatch, and a client that never finishes the line.